Links taken from a feed's articles can currently end up handed to another program whatever they point at: local files, scripts, relative paths. Only web, FTP and mail addresses, in any letter case, should ever be opened. Feed content is untrusted, so anything else must be refused.

Near `ArticleLinks_Parse` and `ArticleLinks_Address`, the link helpers only split a link list and pull out address fields. Nothing decides whether an address is fit to pass on. Whoever opens a link must judge that alone, and a feed can supply any text. I want one shared predicate, declared next to those helpers, that the article module can probably call before launching anything. I prefer an allow-list of schemes to a deny-list of dangerous ones, since an unknown scheme should be refused by default.

The check compares prefixes case-insensitively with `StartsWithNoCase` against "http://", "https://", "ftp://" and "mailto:". It also requires at least one character after the prefix, so a bare scheme is refused. Plain paths, "file:" addresses and relative links all fail.

Tests should pin down mixed-case schemes, a bare "http://", "mailto:" with an address, an empty string, and relative and file paths. The places where links are actually opened still need a look so they call this check.